The ledger screen can only show one account's ledger on screen and write every account to CSV. Users who keep the general ledger on paper or in spreadsheets cannot print the shown ledger, print all accounts including sub-accounts in one go, print index tack labels, or export to Excel (shown ledger or all accounts). There is also no way to reach the ledger help document. Building the ledger for all accounts can take a long time and cannot be stopped. Afterwards the screen should always return to the account the user was viewing.

Today `build(int kind)` sets a wait cursor, turns off grid updates and calls `BuildSubAccountLedger` or `BuildAccountLedger`, then fills the grid. On an exception, a catch-all puts the cursor and updates back and rethrows. It returns nothing and has no way to report progress or be stopped. `csvAll` saves the current account code and flag, switches `LedgerMode` to 1, builds, writes the CSV and then puts the single-account state back inline. The top row only offers period, account, sub-account and the all-accounts CSV. The bottom row only has voucher correction and close.

The new work falls into three parts: printing (one ledger and a batch), Excel export (one ledger and all accounts), and two small extras (index labels and help). Each of the "all accounts" paths needs the same two things. The long build needs a progress the user can stop. The screen must return to the kept account afterwards. So I give `build` a `bool` result. It passes a `DialogProgress` only when `LedgerMode` is not 0, so a single account stays quick and gets no dialog. It returns false when the totals say the build was stopped, and in that case the grid keeps what it had. The builders have to take a progress pointer and `LedgerTotals` needs a stopped flag. Those live elsewhere and must change with this. The restore lines from `csvAll` move into a `restoreAccount` helper, so CSV, Excel-all and print all use the same one.

The cleanup in `build` uses the catch-and-rethrow pattern the code already has. I would rather use small scope guards: one for the override cursor and one that turns grid updates back on. That way every exit restores both, including the new early return on stop. The cursor guard is also used in `print`. There, the report is shown after the guarded block ends, so the wait cursor is gone while the preview is open.

`print(bool batch)` opens the print options dialog, marked as batch for the bulk button. If the batch dialog is cancelled, nothing has been touched, so it just returns. Otherwise it builds through `BuildLedgerBatch` or `BuildLedgerRange` with a progress, fills in the period, corporation and department, and sets up the job. A stopped build throws a local empty type, so control skips straight past the setup. A `NotANumber` from the print setup shows as an error. Either way the sub-account code is cleared and the kept account is rebuilt. I still need to check that `setupLedgerPrint`, the builders, `Tmotocyou_P`'s accessors and `helpAddress` have the signatures I expect.

Excel export reuses the shared grid exporter and describes the columns from `kColumns`. The two text columns (5 and 6) are wider, and columns 7 to 9 are numeric. `excelAll` builds every account, exports only if the build finished, and always restores the account. The index button just opens `TIndex`. The help button is enabled only when an address is configured for the ledger topic, and the click handler checks again before opening it. The header needs the new buttons, the `lastExport_` member, the changed `build` return type and the help topic constant.

Tests should check several things. Stopping an all-accounts build leaves the grid and totals unchanged, and CSV, Excel-all and print still end on the kept account. The cursor override stack is balanced after a stop and after an exception. A single-account build passes no progress. A cancelled batch print changes no state. The help button is disabled when no address is set.